Tests cannot find out which loaded modules have resource tables registered. This blocks a check that walks every dialog template of kelterm and the head dialogs it loads, to catch control text cut off at the default font. A way to list the registered modules is needed.

The resource layer in kel::rc lets callers ask about one known handle: whether it is a module handle, and its registered name. It gives no way to walk all modules. A test that must make and measure every dialog template therefore has no starting point. It needs each module's handle and its table, so it can read the dialog count and the templates. I'll add a RegisteredModules() function that returns a vector of handle and table pairs, which is why the header gains <vector>. It takes a snapshot under the registry mutex, so callers never hold the lock or see entries change while they iterate. Entries with no table, which are probably named-only registrations, are left out, because there is nothing in them to inspect.

A plain struct holding the HINSTANCE and a const Module* keeps the call simple. The handle is needed to load templates, and the table gives the name and dialog count. The kelterm frame test will use it to check that exactly "dlgpack" and "kelterm_tests" carry dialogs. It will then expect no cut texts, with an empty still-cut list so that new cuts and stale list entries both fail.